The datastore's constructor function is named `New`, which reads oddly beside `Pool::Open`. It also does not say that it opens a pool and pings the server. The datastore entry point that callers use should be called `Open` everywhere: in production code, benches and tests. That way the name says what it does, and callers read consistently.

Today the datastore exposes `New(urn, tokenKey)`, which parses the DSN, opens a `Pool` and pings once, returning `Result<std::unique_ptr<MySQL>>`. Since it already delegates to `Pool::Open`, calling it `Open` matches its behaviour and the neighbouring naming. I am renaming it outright rather than keeping `New` as an alias, because keeping both would leave two spellings for one thing. Every caller then has to move: main, the benches, and the LTI, API, e2e and server tests. This pool test file calls `New` unqualified in the session-value, opening-failure and TCP cases, and those become `Open`.

One catch is that the MySQL test fixture already has a member named `Open(key)`. There an unqualified call would resolve to the member, so that call must be spelled `datastore::Open`. In this file the calls are unqualified, so I should check that `PoolTest` has no member named `Open` that would hide the free function. The existing assertions on error messages and codes stay as they are, and they pin down that the behaviour is unchanged apart from the name.